For MPEG files whose header carries the "variable" bit-rate marker, the reported duration is an estimate and far too short. The packet reader knows where the packets actually end, but the parser of its output cannot take that value in. The parser should accept it and expose it, so the probe display can show the real length.

The parser for the packet reader's output reads line by line and dispatches on the first word. "duration" goes into m_result.duration through seconds(). A known kind with the wrong word count returns false. Any other line returns true, so progress lines and unknown kinds pass through. The reader is about to print a "packets_end <seconds>" line alongside duration. Today that falls into the unknown-kind path and is silently dropped. I'll parse it exactly like duration, a two-word line read with seconds() into a new packetsEnd field, failing if the value doesn't parse.

I also have to add packets_end to the known-kinds check. Otherwise a malformed packets_end line would be accepted and ignored instead of rejected. The line is optional, because the reader writes it only when some packet has a time. An absent line must leave packetsEnd empty. The test fixture gains a packets_end line, and the test should check that the value reads back as 2.48 next to the duration of 2.5.